Every full load and every build of the batch list reads all its tables again, even when nothing in them has changed. The batch-row query is skipped only when nothing at all has been written to the database, and the full load always resets that query, so the skip almost never happens. Loads should read a table again only when that table may have changed, and the full batch list should be rebuilt only when its data or plan window has changed. Changes from any source must still appear: this connection, another connection, or a write made while the plan was closed.

Today `ReadAccessData` calls `SetGroupQuery` on QueryOmgRad. It opens ArbRad and Belysn through `OpenGroupQuery`, which is `SetGroupQuery` plus `ReopenQuery`, and it reopens QueryPris, QueryMatPris and QueryMatRad with no condition. `BuildBatchList` sets the count to zero and always runs the batch select on ADOQuery1. The only thing it skips is rereading QueryOmgRad, and only when `BatchRowsCurrent` holds. That check compares `CurrentWriteStamp`, the database-wide change counter plus data_version, with a stamp it saved earlier, and it also compares the query's ContentVersion.

That cache almost never hits, for two reasons. Any write to any table moves the database-wide stamp. And a full load resets QueryOmgRad through `SetGroupQuery` before the list is built, which probably changes its version as well. So the fix has two parts. The stamp has to cover only the tables a query reads, using `TablesWriteStamp`. The full load also has to leave QueryOmgRad alone when it already shows the right rows.

I'll replace the single batchRowsStamp/batchRowsVersion pair with a map keyed by Dataset pointer. Each entry keeps the table stamp and the query version after its last read. `QueryCurrent` then asks whether the query is active, at the same version, with the same SQL and parameters, and whether its table's stamp is unchanged. `Read` returns to the first row when the query is current. Otherwise it closes the query, sets the SQL, takes the stamp before reopening, and records the result. Taking the stamp first means a write that lands during the read only forces one extra reread later and is never missed. `OpenGroupQuery` goes through `Read`. A new `ReopenTableQuery` covers the three single-table queries, keeping their existing SQL and parameters. Both need declarations and comments in the header. In `ReadAccessData` I'll call `SetGroupQuery` on QueryOmgRad only when `QueryCurrent` says the query is not current.

The batch list itself is costly to build, so it gets a cache of its own. It is valid only while four things are unchanged: the stamp over Omg, OmgRad and TidAxel; the plan window (start, length and screen periods); the number of time-axis rows; and BatchCount. Checking BatchCount catches anyone who has cleared the list since it was built. The lane list shares BatchRowList, so I'll use the cache only for the full kind. Every other path resets it, which means building a lane list forces the next full build to start again. Setting the count to zero has to move after the early return, or a cache hit would leave an empty list.

One edge case is the "too many batches" warning. A cache hit still has to show it, so the cache keeps the table's batch total and warns again when that total reaches BatchLimit. The status text also has to be cleared on the early-return path.

The tests should change both an OmgRad row and an Omg field between loads, then check BatchRowList, BatchList.IDP and what `ReadOmgR` returns. They should do this four ways: a write on the plan's connection, a write from another connection, a write followed by building the lane list, and a write made while the plan is closed and then reopened. The stamp needs its own test. It should move with inserts, updates, rolled-back deletes, a table emptied at once, cascades, schema changes and commits from other connections, and stay still when some other table is written.